Running a fill filter from the command line leaves the line pixels uncoloured, and small breaks in the lines let a fill leak into neighbouring areas. Users who flat artwork want a run to give every line pixel the colour of the nearest filled area and to close small gaps before filling, without a trip through the dialog.

The run subcommand has flags for dialog, quiet and convert, but nothing that asks for flatting. RunRequest carries no flatting settings, so runFilter can only load, filter and save. I am giving run a --flats flag and a --close-gaps option. Both feed a FlattingOptions member on RunRequest. The option takes N, limited to 1 through 255 by CLI::Range, so a zero or out-of-range width is refused while arguments are parsed, before anything runs. The help text should say plainly what each one does.

In runFilter, the stages need the fill window before the filter runs. That means they clash with --dialog, and I turn that combination away as a usage error. The spreading step takes the exact nearest filled pixel, with ties going to the leftmost column and then the topmost row. An image with no filled pixel stays as it is. Tests should pin the range check, the refusal with --dialog, the tie rule and the no-fill case.